Some lines in the tar extraction code run past the column limit that the project's formatter enforces, so a formatting check flags this file. Rewrap those lines to the expected width, with no change in behavior, so the file passes the formatter cleanly again.

Two lines in this file are too long. One is the return expression in ResolvedPath::Beneath, which checks whether a path equals the outer path or continues past it at a '/' boundary. The other is the condition in extract_entry that creates a directory entry only when tnFile_Exists is false and then treats a negative result from tnFile_MakeDirectory as failure. I break each one at a logical operator and indent the continuation the way the formatter expects. I leave the expressions and the order of operands alone, so short-circuit evaluation stays exactly as it is. For example, the outer.length > 0 guard still runs before outer.text[outer.length - 1] is indexed.

I could also refactor Beneath into smaller named checks. I won't, because a pure rewrap keeps the change easy to review and cannot change behavior. The benchmark helpers in another file get the same reformatting treatment. There is no new behavior, so no new test is needed. The existing extraction and path-containment tests should still pass, and the formatter should report nothing for this file.